Cards laid out on the business-card disc template (SHAPE_BIZRECT) are drawn and printed without the disc's outer mask. The hub hole and the rounded corners do not get clipped the way they do for the ring, audio-face and hockey shapes. Bizrect units should be masked the same way those shapes are.

Has_Outer_Mask decides which template shapes get an outer mask. Today it returns true only for SHAPE_RING, SHAPE_AUDIOFACE and SHAPE_BIZHOCKEY, and every other shape falls to the default false. So a SHAPE_BIZRECT unit never gets the mask world that Calc_Outer_Mask builds. Its picture then spills over the card disc's hub hole and past its round corners. The narrowest fix is to add SHAPE_BIZRECT to the true cases, so the existing mask machinery covers it too. I would rather not special-case clipping somewhere downstream. I still need to check that whatever computes the mask's geometry, probably inside Calc_Outer_Mask or a helper, actually draws a hub hole and rounded corners for bizrect. If it has no branch for that shape, the mask could come out empty or wrong. I'm also rewrapping the long Calc_Outer_Mask signature to the line width the neighbouring files now use.

A test should render a bizrect unit and check two things. Pixels inside the hub hole should stay unpainted, and so should pixels outside the rounded corners. The card's interior should still be drawn. The ring shape should keep its mask unchanged, and an unmasked shape should still report false.